Writing a model to STEP more than once in the same process does not give the same result each time. The writer keeps the state of a write (the unique product names, progress counters, the header comment offset, the path of the text-pass copy) in process-wide variables, so whatever one write leaves behind carries into the next. For example, part names already used in the first write can come out renamed in the second. Each write should start clean and produce the same files for the same model, while a nested write for an external reference keeps sharing the state of the write it belongs to.

Today CurrentWriterState is one global WriterState that every VOD2STEP works in, and last_post_pass_copy is a file-level string. Nothing resets the state between writes, so UniqueNames, LastPercent, Finished, WorkTotal and CommentOffset all survive into the next write. The unit tests show the symptom: they poke the global directly and have to clear UniqueNames or save and restore the whole state around themselves.

Resetting the global at the start of Write is the obvious fix, but it does not fit the nested case. Write builds a nested VOD2STEP for each external-reference file while the outer write is still in progress. It sets state.WorkTotal before the nested write and MainMeterOverride after it, so the nested writer has to work in the outer state, not clear it. I will give each writer its own OwnState and a reference, CurrentWriterState, that the constructor binds to an optional shared state or to OwnState. Write passes its state to the nested writer. The text-pass copy path becomes a member, LastPostPassCopy. The hard part is the toolkit hooks, such as RecordCommentOffset and probably the progress and schema-name callbacks. They get no context, so they have to find the state some other way. I will keep a process-wide list of live writers, pushed in the constructor and erased in the destructor, and have ActiveWriterState() return the newest writer's state. A nested writer is newest during its write but shares the outer state, so the hooks still reach the right place. When no writer is alive, the function returns a static blank that it resets on every call, so nothing collects there either. I still need to check that the constructor's copying of options into the state does no harm when the state is shared. It does at least copy Protocol, and the options are the same ones, but any other fields it sets need a look.

The tests that touch the state now have to construct a writer and work through writer.CurrentWriterState, and their save and restore goes away. The new test writes an assembly with two parts, each with an edge so that it gets its own file. It writes that model twice and checks that both runs give the same files.